When something outside the application moves the root layout tree, say a node gets pinned to a different rect, code has no way to ask the application to lay the tree out against the window again later. Calling LayoutToWindow directly re-lays out in the middle of whatever message is being handled. Callers need a deferred request that runs after the current message finishes, with repeated requests collapsing into one pass.

CAppUi already has a deferred mechanism for focus. PostFocusRestore posts m_focusMessage unless IsQueued() reports it is already pending, so several restore requests in one message become one delivery. LayoutToWindow exists but runs at once. I don't want a second queued message type for relayout. I'll reuse m_focusMessage, give it an m_bRelayout flag, set the flag, and post only if nothing is queued. The message handler then needs to check that flag, call LayoutToWindow and clear it. That handler still needs a look so the flag is cleared and focus restore still happens as before. A relayout request that lands while a focus restore is already queued rides along with it.

The test goes in the app fixture, with two steps run through the loop. In the first step I record the view area node's window rect, pin the node to a 10×10 rect, update the root layout to screen size, and call PostRelayout twice. I then check the width is still 10, so nothing happened synchronously. In the second step, after the loop has delivered the message, the rect should equal the recorded one. The test doesn't count how many passes run, so the one-pass coalescing rests on the IsQueued guard.